The main converter window's menu actions, Preferences, conversion start and downloader button all get the product context and application from process-wide lookups. Each call site checks for null and quietly falls back to empty strings. When no context is installed, the help, home page and support links and the downloader path come out as empty or half paths with no visible failure. It is also hard to construct or test the window with a chosen context. The window should use the context and application it was built with, for every action, without global lookups.

Today TConverterForm1's action handlers get the context through a local helper, ContextField. It calls CurrentContext() and returns an empty QString when that is null. HelpContent, HomePage and Support hand the result to the free ShellOpen function. SBDownloaderClick asks platform::Application::Current() for the app and skips the shell call when that is null, but it still builds the path from ContextField. PreferencesExecute makes a default ConverterPreferences and attaches Application::Current(). So every piece of environment this form needs comes from a global, and a missing global shows up only as a silent empty string.

The window's constructor now takes a UiContext holding both the context and the application, and keeps it in ui_. With that, the natural fix is to read ui_.context and ui_.app directly everywhere in this file and drop ContextField entirely. I considered keeping the helper and just pointing it at ui_. But since ui_.context is a reference, not a pointer, no null case remains to handle, so a helper adds nothing. The shell calls go through ui_.app.GetShell().Open rather than the free ShellOpen. That removes the last need for the helpfunction include, and the context header's include moves to its base location.

Several other calls have to follow. ShowAboutWindow needs ui_ as well as the owner, so the about window can reach the same context. ConverterPreferences is constructed with ui_.context and attached to &ui_.app. Its Execute now returns false when no application is attached, instead of falling back to the global. The conversion entry point changes from the ConvertBatch aggregate to ConvertCheckedItems(ui_, ConversionRequest{...}). It carries the same three members as before, the list, the catalogue and the destination, now under the conversion header. I'll need to check that every other caller of those renamed pieces is updated too.

Edge cases: the downloader button used to do nothing without an application. Now it always opens moduleFolder plus the program name through the shell. A downloader that isn't installed is still not reported, as the comment says, so failure handling stays with the shell. The help path likewise assumes productFolder ends with a separator, just as it did before.

A test should build the form with a stub application whose shell records what it opens, and a context whose productFolder, homePageLink, supportLink and moduleFolder are known. Triggering HelpContent, HomePage, Support and the downloader button should open exactly those strings, with help.html and the downloader name appended. This must hold with no global context installed at all. A second check is that Preferences opens against the passed context, not a global one.